The list of keys the server accepts in its own config section is hand-wrapped unevenly: the last row is longer than the rest and not what the formatter produces. It should be formatter-clean, with every key and its order unchanged, so later formatting runs leave it alone.

Today PALAVORO_KEYS is laid out five entries per row, except the last row, which carries six, ending in MAXAREAS and ENGINEWAIT. That row is probably past the line-length limit, so any formatter pass would rewrap the block and put noise into unrelated changes. I rewrap it the way the formatter lays it out: six columns per row, with the short tail on a final row. Putting one key per line would also be tidy, but it does not match what the formatter does with the neighbouring BEACON_KEYS. Either way the contents must stay the same: the same 21 strings in the same order, since this array decides which keys the section accepts. The edge case is dropping or reordering a key while rewrapping, so I check the count and order carefully.

This sits in the same cleanup pass as the Connections change. There, dropStations and stopAll each build their own copy of the (port, callSign) snapshot, and that moves into one stationKeys helper. The helper keeps the snapshot-by-key pattern because handling one station may remove others. Neither part should change behaviour, so I add no new test. The existing config-parsing tests should still accept every listed key, and the shutdown and link-loss paths should still disconnect every station.